When all presets are stored to the PC together with the music input, the reads are queued outside the bulk transfer, so the progress range may not match them. Store-all should handle both read sets, outputs only or music input first, through one path that numbers every read.

Right now StoreAllPresetsToPc takes no arguments and only queues the six output block reads for each preset. The music-input variant lives in PresetFileCommands as QueueStoreAllWithMusicInput, with its own kMusicInputChannel constant. Because that path builds its own reads, the count it returns as progressRange probably isn't tied to what the bulk transfer numbers. I want the bulk transfer to be the single place that queues and counts these reads. So StoreAllPresetsToPc gains a block-selection parameter that defaults to outputs only, which keeps existing callers unchanged. When WithMusicInput is chosen, each preset gets a SecondInput read on channel 2 ahead of its output reads.

The channel constant moves into BulkTransfers, and the command-side helper goes away. QueueStoreAll then maps StoreReads onto the new enum. The header comments give 90 reads for outputs only and 105 with the music input. A test should check that the returned count matches each of those. It should also check that within every preset the music-input read comes first, and that a disconnected session returns nothing.